Several test files carry their own private copies of the same helpers. The cookie stream tests and the cookie jar tests each define a function that builds a cookie list stream by hand, so that it can lie about its version and count. The autosaver tests and the cookie model tests each define the same saver subclass with a settable clock. The copies already differ in name, and they can drift apart in behaviour. Each helper should live in one place under the test support code, and every test should use it, so that forged streams and test clocks stay the same across the suite.

Today the cookie stream test keeps a helper called forge in its anonymous namespace. It opens a write-only QDataStream on a QByteArray, writes the version and the count as quint32, and then writes each entry as a QByteArray. The cookie jar test has a function called forgeStream with the same body, and its comment says it builds the stream as cookies.ini holds it. The autosaver test and the cookie model test each declare a ClockedSaver that inherits AutoSaver's constructors, has a public qint64 now, and overrides clockMSecs to return it. The problem is plain duplication. Two copies go by two names, and nothing ties them together. If one of them changes, for example in the byte order or the stream version it writes, the tests stop agreeing about what a forged stream means.

There is already a support directory holding warningcollector and filesizelimit, so I'll put each helper in a small header there. One header holds the stream forger and the other holds ClockedSaver. I'm naming the function forgeCookieStream. Neither forge nor forgeStream works once it is shared. forge is too vague outside its own file, and forgeStream doesn't say what kind of stream it is. The shared header needs a comment that keeps the point of the helper: the stream is assembled by hand so that it can claim any version and any count, whatever the entries are. Making it a fixture file or a test base class would be heavier than two free helpers need.

The forged bytes have to match what the old copies made, byte for byte. Both copies built a QDataStream the same way with its default settings, so the shared one should keep that, or the expected results in the data rows would shift. A QByteArray written to a QDataStream carries a quint32 length prefix. The row "entry longer than the stream" depends on that prefix when it appends 0x7fffffff by hand after a valid header, and "count beyond any memory" sends 0xffffffff as the count. Those must still parse the same way. The helper should not check or clamp its inputs, since lying is the reason it exists.

ClockedSaver moves as it is. The cookie model test builds a ClockedJar on top of it and used to include autosaver.h only for that class. Once the support header brings in autosaver.h itself, the model test can drop that include. Its own header, cookiemodel.h, goes first, then cookiejar.h, then the support header. The support headers need include guards or #pragma once, and they must be reachable on each test target's include path. The build files probably need to be checked for that. If the helpers are inline, or defined in the header, separate test executables won't hit link clashes.

The call sites change in four places. In the cookie stream test, these are every forged row of readsOddStreams_data and zeroCountReadsNothingMore. In the cookie jar test, they are damagedFileIsKept_data and replacesNoFileItCouldNotCopy. The longer names push some rows past the line limit, so I'll reflow them the way the formatter wants. The arguments and expected columns stay the same.

No new behaviour needs a test. The existing rows already cover this: "whole" and "healthy" with version 23, the rejected versions 22 and 24, count mismatches both ways, empty and damaged entries, the oversized length, and the huge count. If all of them pass unchanged, the shared helper makes the same bytes the two copies did. The autosaver and model tests check that ClockedSaver still moves time only when the test sets now.